The schema header names the columns of the competition, entry, class and other tables as constants, but it says nothing about teams. Team results are stored in C_TEAM, each team's members are in C_TEAMS2, and an entry links to its team through the MANSCHAFT column. Code that reads or writes teams has to spell these column names as raw strings, which makes typos easy and spreads knowledge of the schema around. I want the team, team-member and entry-to-team columns named in the same place as the others, so team features can use them.

Today the header holds column-name constants grouped by table. The `entry` namespace covers C_ENTRY fields through TOTAL4, and the `classes` namespace covers C_Classes. Nothing describes C_TEAM or C_TEAMS2. Team scoring and team printing need those columns, and so does the link from an entry to its team. Without constants, each caller writes its own literal such as "INOREF" or "Showplatz", and those literals can drift apart from one another.

I'll follow the existing pattern: inline constexpr QLatin1StringView values, one namespace per table, with a doc comment naming the table. The entry namespace gets MANSCHAFT, documented as the key of its team. A new `team` namespace covers C_TEAM. Its LFN is the team key and its INOREF points to the competition. Showplatz is the printed place, and the remaining columns are name, country, state, class, total and deduction. A `member` namespace covers C_TEAMS2. There INOREF means the team key, not a competition key, and Shooter holds the entry key. Because these names repeat across namespaces, the comments need to state what each key refers to. Keeping them in separate namespaces stops the clashes, for example team::TOTAL against entry::TOTAL. The spellings must match the database exactly, including the mixed case of Klasse, Showplatz and Shooter, so I need to check them against the real schema.

This change only declares names, so no behaviour moves. Callers can switch to the constants later. A useful test is a small check that a query built from these constants runs against a fixture database containing the team tables. That would catch any misspelled column.